Raw sector scanning can only find file types that begin with fixed signature bytes, so plain-text formats are never recovered. We want text-like types to be detectable too: a sector is a candidate when its first byte looks plausible, and the header check confirms it.

Right now KRawTypeBase is built from a tagRawTypeInfo plus a span of tagRawSignature. From those it derives m_KeyOffset and m_KeyTable, a 256-entry table that quickly rejects sectors before the fuller signature match runs. Text has no fixed magic, so I can't describe it as a signature, and a type with an empty signature span would probably reject every sector or match nothing. The key table is already the cheap prefilter, though. If I let a type hand over its own table of allowed first bytes, that table can be the whole candidate test, with the header check deciding the rest. So I'm adding a second constructor that takes a std::array<bool, 256> and an m_KeyOnly flag that says candidates come from the key table alone.

The key offset should be zero in this mode, since the table marks the first byte. Whatever code matches signatures has to branch on m_KeyOnly and skip the signature loop instead of iterating an empty span. m_SkipUntil should still apply so one text file isn't restarted at every sector. I still need to check how m_Signatures is used elsewhere, for example in reporting or size limits, now that it can be empty. Tests should pin down two things: a text type accepts a sector whose first byte is marked and passes the header check, and it rejects a sector whose first byte is unmarked. Signature-based types should keep behaving as before.